Every record in a loaded document currently holds its own copy of its data bytes, on top of the image, so large files with millions of entries use far more memory than needed. Records should read their bytes from the loaded image and copy only when edited, while keeping data access bounds-checked.

Today each RecordEntry carries its own std::vector of data bytes, filled in by parseWith while it walks image_. That doubles the file in memory and adds a heap allocation per record. The image already holds those bytes, so I want records to view it. A record gets storage of its own only when an edit gives it new data. I'll add blocks_ to the document for that, and reuse the record's fieldOffset (unused on records until now) to say which block it uses, with 0 meaning the bytes are in image_. recordBytes picks between the block and the image. ownBytes creates the block from the record's current bytes at its first edit.

fileOffset is 32-bit, so a record whose data lies past that range can't be a plain view and probably needs a block from the start. Composing or reparsing rebuilds image_, so blocks_ must be cleared there and on a failed load. I'll split parseWith into startList and appendRecord to keep it readable. Callers that used entry.data (tests, fuzzer, text slots) must use doc.data(). Tests should check that data stays correct across edit, compose and reload, and that field views stay inside their record's bytes.